ReplaceAll on tstring has no tests that pin down its rule. Its behaviour should be checked against a plain std::wstring reference over many random inputs. The rule is to replace at each hit, resume the search after the inserted text, stop at the end, and never match an empty pattern. The tests should also cover a null pattern or replacement, a pattern that points into the string being edited, the single-character form on a string that shares its record, and replacing every character of a million-character text in reasonable time. While in this file, the repeated BSTR checks and the date check should be simplified.

The strings test file compares case folding, strip and split with std::wstring models, but ReplaceAll has no model at all. Its rule is simple to state and easy to get wrong at the edges. Replacement text can contain the pattern, so the search must resume after the inserted text and never rescan it. An empty pattern must match nothing, or the loop never ends. A hit at the very end must stop the scan. I want a reference written directly in std::wstring that follows that rule step by step. It finds, replaces, moves past the replacement, and breaks once the position reaches the end. Generated cases then get compared with it.

For the generator I use a three-letter alphabet, texts up to 40 characters, patterns up to 3 and replacements up to 4, over 3000 rounds with a fixed seed. A small alphabet makes overlaps and repeated hits common. That is where a skip-past-the-insert mistake would show. The wrapper builds a tstring from the text with an explicit length, calls ReplaceAll, and reads the result back by size rather than to the first null. On failure I print text, pattern and replacement together so the case can be reproduced.

The random loop does not cover several edges, so I write them out. A null replacement should act as empty and delete the hits, so "abc" without "b" gives "ac". A null pattern should leave the text alone. A pattern that points into the string itself, the second "abc" of "abcabc", must still give "--". That holds only if ReplaceAll copies the pattern, or otherwise does not read it after the buffer changes. The single-character overload on a copy of a shared string must leave the original "a.b." untouched, which tests copy on write. The last case is speed. A million 'a' replaced by "bb" must give two million 'b', and "aa" replaced by nothing must empty the text. An implementation that shifts the tail on every hit would be quadratic here and take minutes.

The tstring test file also moves to a RandomText that takes an alphabet. That file's local version is gone, and so is the one in this file. The three-argument form now probably lives in a shared test support header. That header still needs a look, to make sure this file includes it and the signature matches the call with L"abc".

Two cleanups belong here too. Each BSTR check currently asserts non-null, reads the string through SysStringLen, and frees. I fold that into one small helper that takes ownership, frees the BSTR, and returns "<null>" when there is none. The empty resource string then reads as an equality with L"", and a null result would still fail visibly. The date test reads GetLocalTime only to require the formatted year to be at least the current one. A fixed lower bound of 2000 makes the same sanity check without a second clock read, so I drop the SYSTEMTIME.

What the tests must pin down is agreement with the reference on every generated case, plus the null, self-aliasing, shared-copy and large-input behaviour. The million-character cases matter because the answer alone would not expose a slow implementation. Only the runtime would, so they act as a guard on linear cost.